Province and municipality entry in the parcel (explotaciones) detail editor is wired by hand inside the form: code-change handling, validation, focus-loss rules, lookup buttons, and the flags that stop a loaded or looked-up province from wiping the municipality. Other detail editors need the same four-field province/municipality behaviour, and copying this logic again would let the copies drift apart. The editor should keep behaving exactly as it does now. That behaviour should live in one reusable place, so every form that shows these fields gets the same rules, lookups and error handling.

Today frmMostrarExplotaciones handles location entirely in its constructor and a few handlers. A textChanged connection on fpCodPrv runs CambioProvincia with bAsignandoProvincia. Focus-loss handlers call PerderFocoProvincia and PerderFocoMunicipio, the latter with bBuscandoMunicipio. The validator on fpCodPrv calls ComprobarProvinciaExplotacion. The two button handlers open frmLookUp. For the province button that is "lookProvincias brenovianas". For the municipality button it is "lookMunicipios" filtered by the province code, or "lookTodos los municipios brenovianos", which also fills fpCodPrv when no province is typed. aplicar writes values back, raising bAsignandoProvincia while it sets fpCodPrv so that a province written by the rules keeps the municipality. rechazar focuses the named control and shows the message.

None of this depends on parcels as such. It depends on the four fields fpCodPrv, fpProvincia, fpCodMun and fpMunicipio, the open database and the two flags. It is the natural candidate to move into a small helper object owned by the form. That object is built with the form and those four fields. It does its own connections and owns bAsignandoProvincia and bBuscandoMunicipio. I prefer that to a base-class method on FormularioDetalle, because not every detail form has location fields, and a member object keeps the flags next to the code that reads them. The form keeps its fpCodPrv_Validate and the two ButtonHit methods, but each just forwards to the helper. aplicar hands the location part to the helper and keeps only the variety fields. rechazar forwards entirely.

That last delegation needs care. Rejections from the variety rules also go through rechazar, so the helper must still resolve any field name, not only its own four, and focus it. It can probably do that through the parent form's control lookup, and I want to confirm that. CargarDatosFila also sets bAsignandoProvincia directly around fpCodPrv->setText while loading a row. The flag therefore has to stay reachable from the form, or loading a row would clear the municipality it is about to set.

The municipality lookup has subtle edges I must carry over exactly. When a province is typed and ComprobarProvinciaExplotacion rejects it with a message starting with "Código de", the lookup is not opened: the values are applied, the rejection is shown and bBuscandoMunicipio is reset. Otherwise both flags stay raised while the picker runs. After the picker closes, the province is re-checked and the codes are padded to 2 and 3 digits with sFormatoCodigo. On an exception both flags are cleared before rethrowing. Losing that reset would leave the form stuck ignoring province changes. The province button likewise pads the code to 2 digits after the picker.

Other edits follow. The header swaps the two bools for a forward-declared pointer to the helper. The constructor stops registering the fpCodPrv and fpCodMun connections and the fpCodPrv validator, because the helper registers them. The fpCodVar wiring is untouched. The helper's aplicar receives a ValoresExplotacion here. If it is meant for other forms too, its interface needs a look so it does not tie itself to parcel values. Other editors with similar code-plus-description fields, frmMostrarParcelas among them, may shed their local helpers as part of this broader consolidation.

A test should pin down the behaviour, not the structure. Loading a row must keep its municipality. Typing a new province code must run CambioProvincia. Picking a municipality with an empty province must fill and pad both codes. An invalid province code must block the municipality lookup with its message. A rejection from the variety rules must still focus fpCodVar. After a lookup that throws, a later province edit must behave normally again.